When some taxa are deleted, the dcon sequence command reports the wrong taxa. It skips active taxa past each deleted one and can read past the data's rows. The output should cover exactly the active taxa, with labels and counts matched to the right rows.

Today doDConSeqCmd fills r.taxa by looping t from 0 to d->ntax. It keeps every t for which isDeletedTaxon(t, d) is false, so the list holds original taxon numbers. The DConRun comment describes taxa as nondeleted taxa in original numbering. But labels and cells are read by active row, where deleted taxa are already gone. So an original number after a deletion points one row too far for each deleted taxon before it. That skips real taxa and can run past the last active row. The fix is to index by active row directly. I loop over the rows 0 to d->nActive and drop the isDeletedTaxon filter. I don't try to map original numbers back to rows, because the data is already stored compacted.

I clamp nActive at zero with std::max in case it is negative. I'll update the struct comment to match. The code that uses r.taxa for printing probably also assumes active rows, but that needs a look. A test should delete a middle taxon and check that every remaining taxon appears once, with the right label and counts. It should also cover deleting the last taxon and deleting none.